Placing an order can fail with TWS error 103, "Duplicate order id". This happens when another client, such as TWS itself, already holds orders whose ids sit above the value our connection took from nextValidId. TWS refuses any id that an order it has shown on this connection already uses. The order-id sequence should therefore always end up above the id of every open order and order status TWS reports, whichever client owns it, so that new placements are not rejected.

The routing function already sends OpenOrder and OrderStatus messages to the order streams. It also sends them to the watchers keyed on that order's id. For those two messages, though, the bookkeeping stays None, so the connection learns nothing from them. Today only NextValidId raises next_order_id. When another client's orders carry higher ids, we keep handing out ids TWS already holds, and it answers with 103.

My plan is to give OpenOrder and OrderStatus their own bookkeeping kind, OrderIdShown. The connection would then raise the sequence to one above the id shown. I want to reuse the compare-exchange loop that NextValidId already runs, so I'll pull it out into raise_next_order_id. It only ever moves the counter up, never down. An id of int max can't be raised past, so I skip that case rather than overflow. An open order from TWS carries id 0, and raising to 1 does nothing harmful. The routing rule that leaves a zero id without an about_order target stays as it is.

The per-order field is called cancels_of, but the watchers keyed on an order id now also stand for that order's placement. I'll rename it about_order in the Destination struct, the recipients filter, PrintTo and the tests, and update the Watcher comment. The routing tests should expect OrderIdShown on every open order and status, including one held behind a fence. The fake gateway should gain an option to refuse duplicate ids with 103. That lets a test show a placement landing above an id some other client already uses.